While the supply thread is running, any box it raises (a beep, an error, an OK notice, an exception report) freezes that thread until someone dismisses the box. A run can stall behind a notice nobody is watching. The supply side should never wait on a person: notices should simply appear and work should go on, and a yes/no or pick-one question asked from the supply side should deliver its answer back to that side later. The windows also need to hear when a run's query was retried after a missed reply, as they already hear about other link events.

Today PromptsProxy sends every call through b.ask<T>, which runs the prompt on the windows' thread and makes the supply's thread wait for the result. That suits confirm, askYesNo, choose and the file dialogs, whose callers need a value. But beep, error, confirmOk and exception return nothing, yet they still block through ask<void>. So a single unanswered error box stops the supply thread. For these four I use b.toWindows and post the job without waiting. The lambdas currently capture text by reference, which only works because ask blocks. Once the caller returns at once, that string may be gone, so each posted job must hold its own copy.

For questions I don't want to make askYesNo and choose asynchronous in place. Their callers expect a value back, and the windows' own questions, like file dialogs and the save question, can rightly wait on their own thread. Instead Prompts gets askYesNoThen and chooseThen, each taking a continuation. The base versions ask at once and call `then` before returning, so code with no supply thread behaves as before. The proxy overrides them. If it is already on the windows' thread (b.onWindowsThread()), it asks directly and calls `then`; posting there would only reorder things for no gain. Otherwise it posts the question to the windows, captures text, items and the moved `then` by value, and sends the answer back with b.toSupply.

The answer comes back as a separate job on the supply thread, so it should be treated like any other handler. I wrap it with guarded from Guard.h, which probably gives it the same exception handling event handlers get, so a throwing continuation doesn't take down the supply loop. An edge case follows from this: the supply thread keeps going while the box is open, so by the time `then` runs, the run may have ended or the link may have dropped. The comment on the Prompts interface has to say that `then` must check that what it acts on still holds. Callers that switch to the new calls will need that check, and each of them still needs a look.

Separately, the link code now retries a query once before treating the link as lost, and the supply side has a queryRetried event. forwardEvents has to add it next to outputOffAsked and the others, or the windows will never hear about a retry.

For tests, the fake Prompts should be able to hold answers back (deferAnswers, then answerNext) so a test can show the supply side moving on before the answer arrives, and that it acts correctly when state changes in between. It should also be able to run code while a box is open (whileOpen), to cover boxes opened inside other boxes. A bridge-level test should check that error and confirmOk return without the windows' thread having run, and that the queued text is still correct after the caller's string has gone.